Levels can't contain portal objects yet. A map entry naming the portal class is not turned into a game object, and the walking mode has no handler in the mode dispatch. So a player can't step through a portal into a walking section, and that part of the game can't be reached.

The class registry maps a class name from level data to a lambda that creates the object. Entries like TFlyEnd and TBeforeTheBoss take truncated x and y from CreateArgs, and some ignore the arguments and create at 0,0. Nothing is registered for TPortal, so a portal in the data has no creator. I'll add a registration that calls TPortal::Create with the truncated coordinates and also passes a.functions. A portal probably needs its attached functions, such as a destination or an on-enter action, which the coordinate-only pattern would drop. The header for the walk map goes in with the other frame includes.

The mode switch in SetUpMode also needs a kModeWalk case that calls walk(game). Without it, entering a portal would fall to the default branch and go to StartMenu. A test should load data that holds a portal, check that the object is created with its position and functions, and check that setting the walk mode reaches the walk setup rather than the menu.